Every command handler states its minimum word count twice: once as a bare number and once in its usage text, and nothing keeps the two in step. The handlers are all public through one shared header, and they are wired to their command ids and names somewhere away from their definitions. Reading a tribe id in word 1 is also copied across several files, each slightly differently. I want each group of commands to own its own registration, the minimum word count to follow from the usage text, and tribe-id reading shared, so that adding or changing a command means touching one place.

Today each handler opens with something like request.Require(5, u"<EOS-ID> <Amount> <FromTribeShare> <PreventSharing>"). The number is always one more than the count of angle-bracket placeholders, counting the command word itself, and optional words in parentheses are not counted: ListPlayerDinos passes 2 with "<EOS-ID> (UseCompactMode)". RequireWithUsage works the same way with plain text, as in GiveItemToEOSId, which passes 6 with a message naming five placeholders. Because the count is written by hand next to the text, nothing stops a future edit from changing one and not the other. So I want Require and RequireWithUsage to take only the usage and work out the minimum from its placeholders. Every call site in this file and its siblings then loses its number.

The handlers here (GivePlayerXP, GiveHexagon, GiveTribeDinosFood, the item gives, SpawnDinoBP, UnlockBoss, UnlockEngram) are currently free functions in orvane, declared in commands/handlers.h. Some other table then links them to ids and names. I'd rather each file list its own commands. So I move the end of the anonymous namespace below the last handler, which makes the handlers file-local. Then I add one exported function that returns a static constexpr span of rows, each holding an id, a name and a handler pointer. For this file that is GivingRows; the player queries get PlayerQueryRows, and the other groups follow the same pattern. A header such as commands/command_groups.h declares these row functions and the row type in place of handlers.h. I keep a fixed array rather than a runtime registry with static initialisers, because construction order across files is not something I want to depend on. The ids and names must be copied exactly from wherever the dispatcher maps them now (2, 3, 12, 33 through 37, 72, 78 and 79 for this file). That mapping still needs a careful look so nothing is renumbered or renamed, including the odd casing of GiveItemToEOSId.

lookup_replies.h is not command-specific, so it moves under queries/, and the includes change to match. In another file the cached TextMatch also moves out to queries/text_match.h, so it can be reused.

Tribe ids are read three ways at present. GiveTribeDinosFood and ListTribePlayers use Require plus an inline Guarded Stoi(1). The tribe file uses a local ReadTribeId that takes an int reference and an optional compact pointer. GetTribeStructurePos guards two reads at once. I replace all of these with one shared ReadTribeId(request, usage, optional extra reader) that runs the usage check and the guarded read and returns std::optional<int32_t>. The extra reader covers GetTribeStructurePos's structure name, so the name is still read inside the same guarded stretch and failure replies stay as before. Callers then dereference the id. In ListTribePlayers the lambda captures the value by init-capture rather than the optional.

There are edge cases to check. UnlockBossUsage() is passed in, not a literal, so its text must yield exactly the old minimum of 4. If it carries fewer or more placeholders the behaviour changes quietly. The same applies to any usage string that embeds angle brackets for some other purpose. The compact flag read by CompactFlag stays outside the count, as it was.

A test should pin down, for every command, that the minimum derived from its usage equals the number it used to pass. Too few words should give the same not-enough-arguments reply, and exactly enough should get through. It should also check that the combined rows have unique ids and names and resolve to the expected handlers. Finally, a non-numeric tribe id should still end the command through the guarded failure path with no further reply.